The demo's control panel cannot show or drive the status bar's companion-client and feedback features. The bar can now carry launchers for the minimal trading client (极简交易) and the mini quote client, and it has a feedback button. Someone exercising the demo has no way to see whether either companion is running, starting or stopped. They also cannot toggle the right that sends the feedback button to a web address, cannot edit that address, and cannot trigger the feedback dialog with a screen capture. The panel should offer all of this so the new behaviour can be tried and watched live.

The control panel today stacks groups for the terminal, user config, rights, appearance, back end and diagnostics. None of them touches the companion clients or feedback. The status bar now adds companion launchers through addClientLaunchers and carries a feedback item. The main window is already wiring CMultiClientManager signals into the event log and connecting a panel request to m_bar->showClientFeedBack(). What is missing is the panel side: a place to watch the companions and to drive feedback. I'll add one new group, placed right after the rights group, because its switches belong with the rights.

For companion state, the obvious route would be to react to the manager's signals. But the manager reports when a companion comes up (sigOtherClientComplete, sigClientRaised) or fails to start. It does not report when one ends, so labels driven only by signals would go stale once a client exits. I'll poll instead. A QTimer owned by the panel calls showCompanionStates every kCompanionPollMs (250 ms). It reads isClientRuning, isClientReady and processId for ClientType_MiniTrade and ClientType_MiniQuote. Each label then reads "not running", "starting", or "running (pid n)". The check order matters: a client that is not running is reported as such before readiness is consulted. I also call it once while building the group, so the labels never start out empty.

The web-feedback right is the module pair mdl_auth / mdl_auth_goto_advice_feed_back_url. The comment I'm adding says the feedback button reads this right on each click, so flipping it needs no status bar rebuild; I should confirm that against the feedback widget. The checkbox is initialised from LuaModuleCtrl::checkModule, writes through LuaModuleCtrl::setModule, and emits sigNote like the other switches. I'm keeping this a plain checkbox rather than routing it through the rights group. The rights group's switches may trigger rebuilds, and this one must not.

The feedback address is a QLineEdit seeded from getConfig()->feedbackAddress(). I commit on editingFinished, not on every keystroke. I trim the text and skip the write when it equals the stored value. editingFinished fires on focus loss as well as on Return, so without that check the panel would log spurious notes. An empty address is allowed, and the placeholder explains that the button then opens nothing. The tooltip notes that an address without a scheme opens as http://; that normalisation lives in the bar, so I should check it there rather than in the panel.

The capture button just emits the new sigFeedbackWanted signal. The panel holds no pointer to the bar, and the bar is rebuilt at times, so the main window's handler null-checks m_bar before calling showClientFeedBack. The header needs the signal, the two private methods, the QLineEdit forward declaration, and the three member pointers. The source needs the multiclientmanager and QLineEdit includes.

Tests should pin down the label text for each manager state, including that "starting" appears only while the client is running but not yet ready. They should check that editing the address to the same value after trimming neither writes nor emits a note, and that toggling the checkbox changes what LuaModuleCtrl::checkModule returns. The capture button should emit sigFeedbackWanted exactly once per click.